The Gallic weight hash tests do not state how a cost of 0 compares with a cost of -0. The hash comes from the float's bit pattern, so the two should hash differently. That behaviour should be pinned by a test, so that a later change to hashing cannot alter it silently.

The existing HashAndNearlyEqual test already shows that the cost part of Gallic<LeftGallicWeight>::Hash is built from FloatBits of the cost. For example, the hash of ({2, 1}, 1) is expected to be (7u << 5) ^ FloatBits(1.0F). It follows that 0.0F and -0.0F, which compare equal as floats but have different bit patterns, give different hashes. Nothing asserts that today. Someone could "fix" the hashing to fold signed zeros together, or switch to a value-based float hash, and no test would notice the change in behaviour.

I keep the check small. It uses an empty label string, so only the cost takes part, and asserts that the hashes for 0.0F and -0.0F are not equal. I also add a short comment saying this comes from hashing the bit pattern. I don't assert any exact hash values here, because the earlier expectations already pin the formula. I put the check beside the other Hash expectations and before the NearlyEqual checks.